When the bank plug-in's shared session calls C_Logout, it gets CKR_USER_NOT_LOGGED_IN. That session is in a public state, but it sees private objects because this process holds the user's PIN through the token layer. The PIN hold stays in place after the call. A logout from that session should end the hold and drop the session's access to private objects, and any operation running with a private key should end with it.

At present C_Logout refuses any session whose state is CKS_RO_PUBLIC_SESSION or CKS_RW_PUBLIC_SESSION. The shared session (CKF_KAVRO_SHARED_SESSION) always sits in a public state, because it authenticates on the token layer and not through C_Login. So its logout always fails, and the process keeps holding the PIN. I want to make one exception. When the session is shared and P11::HoldsUserPin(slot) is true, I call P11_TOKEN_LogOut(slot), then call P11::HS_EndPrivateEpoch(slot) under the library lock, and return CKR_OK. A public session that is not shared, or a shared one with no PIN held, still gets CKR_USER_NOT_LOGGED_IN.

I don't call HS_Logout for this path. That function handles sessions the user logged in, and the shared session's state has nothing to roll back. What it needs instead is for its private-object access to stop. Ending the slot's private epoch does that. The cipher and sign code record the epoch when an operation starts with a private key and drop the operation when the epoch changes. That code also needs a look to confirm it checks the epoch both before and after each step.

Tests should cover these cases:
- A shared-session logout with the PIN held returns CKR_OK.
- A second logout returns CKR_USER_NOT_LOGGED_IN.
- An encrypt or sign operation begun with a private key no longer continues after the logout.
- Private handles stop resolving for that session.